The proof-file (사유서) database helpers live under the bill area, yet the reason-paper code uses them too. The bid-info dialog and the other callers should reach them from the reason area instead, so the code is grouped by what it serves.

Tfrm_BidInfo::UpdateProofRegNo finds the proof file beside the open bid through tv::bill::ProofPathOf(openBid_.BidFilePath()). If the path is empty or not a file, it returns; otherwise it opens a tv::db::Connection on that file. The header it includes is data/bill/ProofDb.h. The proof database serves the reason papers: ReasonStore already calls RebuildBidCopies from it, and BillWindow only starts the reason input from it. So it belongs with data/reason. I am moving the header and source there and renaming the namespace to tv::reason, not leaving a bill alias, so there stays one name for it.

In this file, only the include path and the qualified call change. The path logic and the early-return checks stay as they are. The other users must change in the same step, or the build breaks: the BillWindow call, its header comment, ReasonStore and the ProofDb tests. The existing PathAndIdentity test, which maps ".bid" and ".BID" to ".pbd" and gives an empty result for a bare ".bid", should keep passing under the new namespace.